Everything in the app lives in one flat `torvane::app` namespace. Workspace helpers like `verdictOf` and `latencyHue` sit beside tunnel state types and other features, so it's hard to tell what belongs where, and names can collide. Each feature should live in its own namespace under the app, with state types kept separate from features.

Right now this file opens `torvane::app` and defines `verdictOf`, which maps a `TunnelState` to a `HealthVerdict`: reconnecting stays reconnecting, error means unhealthy, connected with no error message means healthy, and anything else is degraded. It also defines `latencyHue`. All of these share the namespace with the tunnel state types, so nothing shows which layer owns them. I'm moving this file into `torvane::app::features::workspace`. The tunnel state types now live under a `state` namespace, so references become `state::TunnelState` and `state::TunnelStatus`. I'll qualify them explicitly and skip a using-declaration so the layer boundary stays visible. The logic itself stays the same.

The matching header, and probably every caller of `verdictOf` and `latencyHue`, has to move with it or linking will fail. That still needs a look. The tunnel manager sources and the overview tests are being moved into their own feature namespaces at the same time. Existing verdict and hue tests should pass unchanged once they sit in `features::workspace`. That confirms the mapping, including the degraded fallback, did not change.